The command-line download reports success even when the result is wrong. An empty logger yields an empty file, and tracks that do not match the logger's list are written as if they were complete. Both cases should fail with status 1, a reason, and no file written. Records left out for an impossible position should be reported on stderr.

Right now downloadTo opens the session, lists the headers and parses the track selection. Once the download returns true it writes whatever tracks came back. If headers is empty it still carries on and writes an empty output, which looks like a successful download. If the logger merged a track into the previous one, or sent a track with no readable point, the session still ends Done, so the CLI never notices. The session is gaining downloadMismatch() and impossiblePoints(), and the synchronous wrapper passes both through. The CLI should fail early on an empty header list. After the download it should fail on a non-empty mismatch, appending "Nothing was written." to that text.

Impossible points are different. The good records are still worth keeping, so I only print a count to stderr and go on writing, where the window raises a warning. Tests against the broken-logger script should pin the exact messages: the empty, merged and no-start modes fail, and the bad-values mode reports "impossible position, left out: 1."